The record store uses far more memory than a log needs. Every record keeps a double for every channel that holds a field, beside its frame's bytes, so records sit some 670 bytes apart and a large log's memory grows with them. Fresh memory is also much of a decode's cost. The store should keep only what a record cannot do without. Every reader (At, Values, CopyChannel, the texts) must return the same values as now, including for records a caller appends with values of its own. The store must stay readable by other threads while a decode appends.

Today Append takes the frame plus all kChannelSlots values. It copies the kept slots, listed by kKeptChannelIndices, into a StoredRecord, together with utc, origin, a pointer to the frame copied by CopyFrame, and frameSize. Values() spreads the kept slots back into 103 slots. CopyChannel walks the StoredRecords and prefetches 32 records ahead, because each value sits on a cache line of its own. Most of the index is therefore doubles that the frame's bytes already determine.

A record's values are a pure function of its frame's bytes and the pointing numbers in force. So I keep only the frame's bytes and decode when asked. The context that consecutive records share (utc, origin, pointing) moves into a RecordRun. Records::SetPointing, SetUtc and UseOrigin each clear run_, and CurrentRun() makes a new run lazily on the next append. StoredRecord shrinks to a frame pointer and a run pointer. I also need the frame's size, and some records are made up by a caller with given values. I put a two-byte size in front of the frame in the arena. Its top bit, kGivenValues, marks that the values follow the frame, aligned to 8. A static_assert keeps kFrameCapacity below that bit. ArenaSpace aligns every allocation to 8, so the extra 8 bytes reserved after a frame always cover the padding that GivenValuesAfter rounds up to. The other way would be to keep a cache of decoded values per record, but that brings back the memory I am trying to remove. Decoding on read is cheaper than it sounds: the frames now lie one after another, so the hardware fetches them ahead, and the prefetch hint can go.

The edge cases start with pointing. SetPointing compares bit for bit with memcmp, because -0 and 0 are written differently, and a run must show the numbers as they were set. Value() returns 0 for a channel outside the slots, and uses the given values when they are present. CopyChannel takes the decode path only for records without given values. For the others it goes through View, so a test mixing both kinds matters. I am trusting DecodeChannel to give 0 for a slot that holds no field, as the old fill did. A test comparing CopyChannel on channel 0 with Values() will check that.

On memory, AllocateBlock maps an extra 2 MiB and trims both ends so the block lies on a 2 MiB border. It then asks for MADV_HUGEPAGE and, where MADV_POPULATE_WRITE exists, populates the block at once. When huge pages are off the block simply gets ordinary pages. When the start is already aligned, the tail to unmap is the whole extra 2 MiB.

Other code has to follow. Clear must drop runs_, and the setup shared by the constructor and Clear moves into Reset, which also zeroes currentPointing_. MemoryBytes counts the runs. There is a new Append overload without values. The header loses the kept-slot tables, and TelemetryRecord becomes a view built from a frame, a run and an optional given pointer. The decoder probably needs to call SetPointing, and the export path that keeps views past an observer call must copy frames and runs, which a RecordBatch could do. Both still need a look.

The tests should cover CopyChannel past the first block of the index, with pointing changing often and given-value records mixed in, matching both At().Values() and the expected numbers. They should also check that runs are shared until utc, station or pointing changes, with -0 counting as a change.